The parallel engine only simulates the fixed geometry: the detector sits right at the phantom (or the grid's lower surface), and nobody can set a focus-to-detector distance, air gap or grid focal distance. Users want to choose their own geometry for parallel runs and have impossible combinations refused with a clear one-line reason before anything runs.

Today RunSettings carries only the stop flag, the estimator and the split count. Every worker's detector plane comes from a parameterless detector_plane() that returns the grid's lower surface in the grid build and the phantom depth otherwise. There is nowhere to say where the source and detector stand. I want to add a RunGeometry member defaulting to the fixed geometry so existing callers keep their behaviour. I also want a settings_problem function that returns an optional one-line message. A check in the engine itself, instead of only in the form or the batch parser, means every entry point gets the same refusal, and the check can weigh the estimator too.

The edge cases go beyond a geometry that does not fit around the phantom and grid. The expected-value estimator traces photons straight through the cells and the grid, so it probably cannot handle space behind the phantom; that pair has to be refused. The implementation needs detector_plane to take the geometry, and the workers need the source distance. The side tallies, the figures, the form and the batch options all have to carry the geometry. Tests should check three things: the default geometry gives no problem and the old detector plane, an air gap with Expected is refused, and a geometry that is too short for the phantom is refused.